The tray icon currently depends on the whole main window and on the window host. It only needs to show, restore and hide the main window and the history window. It should depend on just those operations, so it is easier to test and less tightly coupled to the window classes.

Right now TrayIcon::Parts holds a MainWindow reference and a WindowHost reference. The class forward-declares both so it can reach them when a tray click restores things. That ties the tray to two large classes when all it does is bring back or hide the main and history windows. I want the tray to receive one small value holding just what it needs. I'll call it TrayWindows, it lives in its own header under ui/tray, and it is held by value in Parts. The two forward declarations can then go. I prefer this over a pointer to an abstract interface because a value type is simpler to build in a test and to pass by const reference in Parts.

The tray's .cpp has to switch from calling main and windows directly to going through the new member. Whoever builds Parts, probably the application setup code, has to construct TrayWindows from the real windows. A test should check two things: a tray click restores the main window, and it restores the history window only when History says it was open. It should do this with a fake TrayWindows and no real MainWindow.